The "Actualizar" command in the main menu does nothing useful yet, and the program never tells a user that the server offers a newer version. Users should be told at startup, in the usual notice, that a new version is available and that they can fetch it with "Actualizar". That command should ask before searching, then look on the server and report plainly when there is nothing to download, leaving the main window as it was. Without this, schools keep running old versions with no hint that an update exists.

Today the exchange window's BtnActualizar is built disabled, with a note that the self-update comes with the version check, so neither the startup announcement nor the update search exists. The surrounding work brings a version read from the server, a remembered version in the database, a startup check and the update click itself. In this end-to-end startup suite I want one test that exercises the whole round trip against the real SFTP test server, because the unit test only covers the declined question.

The order matters: the server's version is probably read and remembered when the program closes, and the announcement is decided at the next start from that remembered value. So the test starts once and expects no notices at all, closes the window, resets the program, and starts again, now expecting exactly the announcement text "Hay una nueva versión del programa disponible. Descarguela mediante el botón \"Actualizar\"." The server side is a version file written into the ACTUALNN_CLI tree, holding "8.9.2", "8.9.3" and a trailing blank line, which presumably reads as newer than the running build and also checks that blank lines are tolerated. The tree must be handed to the account, and a scope guard removes it afterwards so other tests in the suite do not see a pending version.

Then I clear the notices, answer the next question with yes, and trigger the "BtnActualizar" action from the main menu. Startup may already have asked questions, so I compare only the last one asked with "Se buscarán actualizaciones para el programa. ¿Desea continuar?". Since no package is placed on the server, the single notice must be "No hay archivos para descargar. Finalizada la conexión". The main window must still be visible, and its ruegoactualiza waiting label must be hidden again, so a failed search leaves no stale "please wait" behind.

The file needs the main menu header to reach menu().action, plus QAction and QScopeGuard. Everything else uses helpers the suite already has: start, avisos, school() and sftpServer(). Every startupFinished assertion prints the collected notices, so a failure explains itself.